The tape advance helpers don't match the project's formatting style. Several one-line function bodies sit on the same line as the signature, and a long expression in diameterOf is wrapped differently from how the formatter wraps it. Running the formatter over the tree reformats this file, which makes for noisy reviews. Bring the file into line with the formatter's output, with no change in behaviour.

Right now diameterText, limitText and generalText are written as single-line bodies. diameterOf splits its long double product after the imperial ternary, so kOneOverPi lands on its own continuation line. The configured formatter produces something different: function bodies always on their own lines, and a long initializer broken right after the equals sign with the whole right-hand side on one line. Other files are getting the same treatment, such as the header's realigned trailing comments and the timetext helpers being expanded. So the cleanest fix is to apply the formatter's layout here too, not hand-tune a different one.

Nothing about semantics should move. diameterOf keeps the same operand order and the same long double arithmetic before casting to double. The three text helpers keep their "%.4f" and "%.2f" formats and the toolkitText call. No new tests are needed. The existing tests for the formatted texts and the diameter round trip should pass unchanged. The real check is that running the formatter again leaves the file untouched.